Tables printed to a terminal never wrap, so long cells run past the right edge and the output becomes hard to read. Tables should fit the terminal's width, honouring COLUMNS, and still print whole when piped. Help text and tables should work out that width the same way.

Right now `help_width` finds the width by itself. It uses `io.columns` when that is positive, otherwise a positive COLUMNS, otherwise TIOCGWINSZ on STDOUT_FILENO, otherwise 80. It then clamps the result to between 50 and 78. The table renderer now needs the same lookup, but for whatever file a Console writes to. So I am moving the COLUMNS-then-ioctl logic into a shared `terminal_width(fd)` in the display output module, rather than keeping two copies that could drift apart. It returns nullopt for a pipe or a file when COLUMNS is unset, because the table code needs that case to mean "don't wrap".

In this file, `help_width` now only supplies the 80 fallback itself, and it can drop `sys/ioctl.h`. The helper returns a size_t, which could be large if COLUMNS is large. I cap it at 80 before casting back to long, so the existing clamp behaves exactly as before. An explicit `io.columns` still wins.

The output tests should pin down the rejection of empty, zero, negative and non-numeric COLUMNS values, COLUMNS beating a pty's size, and the nullopt result for a pipe.